Encrypting a file always replaces whatever is already at the output path. That includes a file another process creates while encryption runs, and even the source itself reached under another name. Users who want existing outputs kept need the encryptor to refuse to overwrite and fail cleanly, with no race window.

Today CEncryptedFile has two modes, Write and Read. Only Write makes a temporary file in Open. Close puts the container in place with ReplaceFromTempFile, which overwrites the destination. CanWrite likewise checks for Write exactly. The encryptor cannot ask for a "do not overwrite" result. A check before opening would leave a window in which another process creates the file, and the header comment wants that case to fail too. So I am adding a third open mode, WriteNew. It behaves like Write everywhere except placement.

I am changing the two equality tests against Write to "not Read", so CanWrite and the temp-file creation in Open cover both write modes. In Close, WriteNew goes through CopyTempFileTo, which fails when the destination exists, instead of ReplaceFromTempFile. The no-replace step itself lives in the placement helpers: link first, then renameat2 with RENAME_NOREPLACE, then an exclusive create and copy. The error text for a failed placement stays the same.

A test should check three things. WriteNew fails at Close when the destination appears after Open. It must leave that existing file untouched. Write must still replace as before.